After a seek, the first frames stored on a channel sit in the queue until the video or audio pacing thread finishes its poll, which can take up to 20 ms. These are the decode-only frames that come before the first picture, and the first picture itself. They are deliverable right away, so the pacing thread should be woken as soon as they arrive. That way seeks feel prompt.

EnqueueVideo and EnqueueAudio record GroupsClosed() before calling Enqueue. They set videoEvent or audioEvent only when the count changed, because a newly closed group makes the second before it deliverable. Frames that need no group are not covered by this. In CountStoredFrameLocked, lead frames (display == 0 before shownSinceReset_) are handed out at once in no group, and the first shown picture after a reset is deliverable too. Neither of these changes the group count, so after a seek the pacing thread sleeps through its poll with work already waiting.

I'll add a one-shot atomic flag to CFrameQueue. It gets set when a lead frame is counted or when shownSinceReset_ first turns true, and it is read and cleared by TakeDeliverableAtOnce() through an exchange. Both enqueue paths then wake the thread if that flag was set or the group count changed. An exchange means a burst of lead frames costs at most one wake per call, not a wake for every later frame. Since the flag is cleared on read, stale state can't cause spurious wakes later on.

The condition calls TakeDeliverableAtOnce() first, so the flag is cleared even when a group also closed. A test should seek, enqueue the lead frames and the first picture, and confirm the event is set without waiting for the poll. It should also confirm that later frames in the same group do not set the event.